Progressive JPEGs that use arithmetic coding (SOF10, and the hierarchical SOF14) decode very slowly. Every scan is an arithmetic-decoder pass over every block. A large picture with many scans can hold a worker for seconds, even while it stays under the existing scan limit. Ordinary encoders write Huffman-coded progressive pictures, so pictures of this kind should be refused up front. Ordinary progressive JPEGs must keep decoding.

jpegHeader walks segments up to EOI. It accepts any frame marker from 0xC0 to 0xCF except DHT, JPG and DAC, and it refuses a second frame header. Elsewhere the walk caps the scan count at kMostJpegScans (100) and weighs the coefficient cost of pictures read in several scans. Those limits treat every scan alike. An arithmetic-coded progressive scan costs far more than a Huffman one, so a 3000×3000 picture with 100 scans passes every check and still ties up a worker.

I could lower the scan limit or the size budget only for arithmetic coding. That would mean tuning a separate cost figure for a format that real encoders rarely produce. Refusing 0xCA and 0xCE in the frame branch is simpler and costs users almost nothing. I put the check right after the duplicate-frame test, before any component parsing. Sequential arithmetic (0xC9) stays allowed because it makes only one pass.

The tests should show three things. A synthetic 0xCA outline of 3000×3000 with 100 scans is refused. A real arithmetic-progressive fixture is refused. An ordinary Huffman progressive fixture from an encoder still decodes at its true size, 48×32.